The helper that makes a test directory immutable repeats the same read-flags, change-bit, write-flags sequence in its constructor and its destructor, so setting and clearing the attribute can drift apart when one side is edited. Its comment also says the attribute is "undone on exit", which reads like process exit when it is actually tied to the object's lifetime. Please tidy this without changing behaviour.

Today ImmutableDirectory opens the directory with O_RDONLY | O_DIRECTORY. The constructor reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, recording success in applied_. The destructor, only when applied_ is true, reads the flags again, clears the bit and writes them back, and then closes the descriptor whenever it is valid. These are two copies of one read-modify-write that differ only in the direction of the bit. I am pulling that into a private member that takes a boolean, returns false if either ioctl fails, and is used by both sides. The open check stays in the constructor, with fd_ >= 0 short-circuiting before any ioctl. The destructor still clears only when applied_ is set and still closes a valid fd. I am also rewording the class comment so it says the attribute holds while the object lives.

Behaviour should not change, so no other code should need edits, though callers of applied() probably deserve a quick look. A test should check three things. While the object exists, creating a file in the directory fails. After the object is destroyed, creating a file works. A nonexistent path reports applied() as false. The tests should probably skip when applied() is false, since setting the flag needs privilege and filesystem support.